The statistics window can now break a period's rides down by bike, but the printed report still leaves that breakdown out. Anyone who keeps bikes in their log and prints the results gets everything except the per-bike figures. The report should include the bike breakdown whenever the log has bikes. It should sit on the same page as the yearly totals, under them, and follow the same layout as the other sections: the period heading at the top, the page number at the bottom. Logs without bikes should print exactly as they do today.

The window's results are gaining a bikes page. It lists each bike ridden in the period, plus a "nessuna" row for rides with no bike, and a total row. It appears only when the log has bikes. Printing from the window produces a PDF with the same sections as the pages, but it has no bike section yet. So the printed report and the window disagree, and I want the report to carry the same table.

Where the table goes matters. I would rather not start a new page: the years section is short, and in a one-year log there is room left under its "Totale" row. The bikes belong there, with a title line "USCITE PER BICI" and then the column heading "BICI USC KM TEMPO KM/U KM/h". If the log has no bikes, nothing is added: no title, no heading, no "nessuna" row. That keeps existing reports unchanged. The section should depend on whether the log has bikes, not on whether any bike was ridden in the period. That matches how the window decides to show its page.

Putting the section on an existing page means it has to fit that page's framing. The period line has to appear on the page that holds the title, and the page footer has to count correctly. With this data the report stays at two pages and ends with "Pagina 2 di 2". If the printing code lays sections out one after another, I need to check how it decides to break pages. That way a longer years table pushes the bikes onto a fresh page with its own heading and does not overflow.

The rows should reuse the window's formatting, so both show the same text. Distances use one decimal with a comma. Time is shown as hours:minutes. The per-ride average has two decimals. Speed is "n/d" when no time was recorded. The "nessuna" ride in the test has no time, so its speed must read "n/d", while the total still averages over the timed ride alone and gives 28,3.

The test goes next to the other printing tests and runs in two cases, a log with one bike and a log with none. It builds a log with two rides in March 2005. In the first case it assigns the first ride to a bike called "Corsa". It prints through the window with the same PDF printer and the same auto-accepted dialogs the neighbouring tests use. Then it reads the PDF back. Both cases check the page count. For the bike case it checks these things:
- "BICI" appears twice, once in the title and once in the heading.
- The title is on the same page as "ANNI" and below the first "Totale".
- The three rows read "Corsa 1 42,5 1:30 42,50 28,3", "nessuna 1 30,0 0:00 30,00 n/d", and "Totale 2 72,5 1:30 36,25 28,3".
- The last period heading is on the title's page.
- The last footer ends with "Pagina 2 di 2".

For the no-bike case, checking that "BICI" and "nessuna" appear zero times is enough to show the section is absent.

The window's own test file needs updating alongside this. The results tab count goes up by one, and the bikes list and chart have to be added to the widgets that grow with the window. Its bikes page test covers the on-screen rows, so this test can stick to what the printout adds.